When a crop plan stops, it uses its own stop enum. The run reporting uses a separate failure kind. That enum lumps "no frame shows any pixel" together with a malformed or forced rectangle. I want the plan to report a stop with the shared failure kinds and to tell "nothing shown" apart from "invalid rectangle", so reports can name the real cause.

Today CropPlan carries a PlanStop with four values: none, frame, invalidRect and tooLarge. In planCrop, invalidRect is set whenever isRectValid fails. That covers both a forced rectangle that is bad and the case where no frame shows a pixel. Elsewhere animation results compare against AnimationFailure::none, so a translation layer probably maps PlanStop into it. I'd rather drop PlanStop and have CropPlan hold a Failure from run/failure.h directly. The comment on the field lists the kinds it can take. This header then needs that include.

In planCrop, the invalid branch chooses nothingShown when the plan is not forced and rect.minX is -1. Otherwise it chooses invalidRect. tooLarge becomes cropTooLarge. Every other reader of PlanStop needs a look and must switch over. Tests should pin down three cases: an all-transparent, unforced source gives nothingShown, a bad forced rect gives invalidRect, and an oversized crop gives cropTooLarge.